A second live-control implementation is coming for the show run, next to the tweak session's control. Both must answer performers the same way. An action whose value or second value is not a finite number has to be refused with the same wording. A successful action has to report success with an empty message. Today the tweak session's control keeps its own private copies of these two rules. A second implementation would have to copy them, and the two could drift apart. The wanted outcome is one shared definition of both rules, with the tweak session's behaviour unchanged.

Today `SessionControl` carries two file-local helpers for these rules in its anonymous namespace. `Done()` builds a `ControlOutcome` of `{true, {}}`. `Finite()` returns true only when both `Value` and `Value2` of a `ControlAction` pass `std::isfinite`. `Apply` rejects any non-finite action up front with "value is not a finite number". Every verb that succeeds, in `Apply`, `SetValue` and `StartMorph`, ends with `return Done()`. `Refused(std::string)` sits beside them and wraps `{false, why}`.

These rules belong to the contract of `LiveControl`, not to the tweak session. A `ShowControl` for the show run is being written against the same interface. Its `Apply` will need the same finiteness gate and the same success value. If each implementation keeps private copies, a later change to one will quietly make the two answer differently. So I will use shared helpers, `HasFiniteValues(action)` and `AppliedOutcome()`, and delete the local `Finite` and `Done`. They probably live with the `LiveControl` declarations, since both controls include that header. I still need to confirm where they land and that they are declared before this file uses them.

The simpler path the file suggests is to leave `Done` and `Finite` local and copy them into the new control. That is exactly the duplication I want to avoid. Another option would be to move `Refused` out as well. `ShowControl`, however, declares its own member `Refuse(ControlVerb, std::string)`, because it logs each kind of refusal once. The refusal path therefore differs between the two controls, and I will keep `Refused` local here. The refusal text stays in this file, passed at the call site.

The shared helpers have to match the old ones exactly. That means success with an empty message, and finiteness judged on both `Value` and `Value2`, not only the first. Verbs that ignore `Value2`, such as `Jump` or `Randomise`, are still refused when `Value2` is NaN or infinite. That was the behaviour before, and it should stay so. I need to read the shared definition to be sure it checks both fields and nothing more, for example that it adds no range limit. The later checks in this file stay as they are. `ClampedBase` still returns an empty optional for a bad value and refuses with the same message. `TempoAllowed` still guards `Tempo`. `StepBeat` and `StepBar` still clamp to ±1000 before rounding. Those steps only clamp if the finiteness gate ran first, so the gate must remain the first statement of `Apply`.

Outside this file, `ShowControl` should use the same two helpers rather than its own. Any other code that built `{true, {}}` by hand for a live-control result could move to `AppliedOutcome()` as well, but I would check that case by case.

A test should pin down the shared contract through `SessionControl::Apply`. NaN or infinity in `Value` alone, or in `Value2` alone, must be refused with "value is not a finite number", and nothing in the form may change. A representative set of verbs, among them `Randomise`, `ClearOverrides`, `Tap`, `Jump`, `Pause`, `Loop`, stepping and `Morph`, must come back applied with an empty message. Running the same refusal cases against `ShowControl` would then show that the two implementations agree.